The sources no longer match the project's formatting style. Running the formatter over them rewraps long calls, log statements and test assertions, expands one-line function and lambda bodies, and moves each file's own header out of first place among the includes. Because of this, every unrelated edit picks up formatting noise, which makes reviews harder and history less clear. I want the RTSP client unit, its tests and the UDP receive benchmark brought in line with the current style so the formatter leaves them unchanged. Behaviour must not change at all.

The RTSP client unit is written for a wider line width and a looser brace style than the formatter now applies. `readBe16`, `RtspClientUnitEM::debug()` and the `mTcpRecvCallback` lambda in `enable()` each have their body on the same line as the signature. Several calls run past the current width: the `Unit<EndpointInput, MasterOutput>` base initialiser, the two `socket.receiveFromNonBlock` calls in `threadRtpFunc` and `threadRtcpFunc`, the `SLOGD` "ReEnable rtsp client" message, and the `buildReceiverReport` call. The tests and the benchmark have the same problem with long assertions, `sleep_until` and `sendto` calls, and helpers such as `secondsSince` and `PrintTo`.

This is a mismatch between the code and the formatter configuration, not a bug in the code. The formatter now wraps lines at a narrower width than the code was written for. It does not allow short function bodies or lambda bodies on a single line. It also no longer treats a file's own header as the main include that goes first. Instead, `testkit/clip_streamer.h` and `rtsp_client.h` are sorted alphabetically into the block of quoted project includes, after the system headers. As long as the sources disagree with the configuration, anyone who formats a file they touch brings in unrelated changes.

I could relax the configuration to fit the existing code, for example by allowing short functions on one line again or widening the limit. The configuration is the agreed style, though, and the code is what has drifted, so I will reformat the code and leave the configuration alone. I will also run the formatter rather than wrap lines by hand. Hand edits tend to break at slightly different points from the tool, and then the next formatter run produces churn again. For the same reason I accept the tool's breaks even where they look odd. One example is the `receiveFromNonBlock` call in `threadRtpFunc`, which now breaks straight after the opening parenthesis. Another is `sleep_until` in the benchmark, which is split after `start +`.

Edge cases are about meaning, not layout. Reordering includes can expose a header that was only compiling because something else was included before it. Moving `clip_streamer.h` and `rtsp_client.h` later could hide a missing include in either of them, so I need to confirm that both still build with the new order. The rewrapped `SLOGD` call must keep its format string and arguments unchanged, including the `? 1 : 0` conversion. The wrapped `<< "SSRC"` and `<< "no reconnect"` messages must still attach to the same assertions. Nothing in the receive loops changes: timeouts, the `usleep(10)`, the `mThreadRun` checks and the reconnect-on-video-timeout logic all stay as they are.

The other files listed in the change need the same pass: the clip streamer test, the client end-to-end test and the UDP receive benchmark. Other sources in the project probably drift in the same way, so I should run the formatter over the whole tree, not just these files, and then confirm that a second run changes nothing.

No new test is needed, because behaviour does not change. The existing suite is the check here: the end-to-end UDP and TCP delivery cases, the silent-camera reconnect timing, the clip streamer pacing and sender-report tests, and a build of the benchmark. What should hold afterwards is that the formatter produces no changes and that the test results match the results before the reformat.